The README gives a minimal main.lua for a new game, but nothing checks that it still works. If the Lua API drifts, a newcomer who copies that snippet gets a broken first run, and nobody finds out until they complain. I want the process-level client tests to take the first Lua block straight from the README and run it headless with some PNG standing in as the star image. The run should exit cleanly, print the example's startup message, and show both the sprite and the label on screen.

The client process tests already launch the real binary with flags like --headless, --frames, --resources and --screenshot. They also have helpers to make a temp directory and read a screenshot back. What's missing is a link between the README text and what the engine does. So I'll read the README from SOURCE_DIR, find the first block that opens with three backticks followed by "lua", and take everything up to the next closing fence. Reading the file at test time is better than pasting the snippet into the test, because a pasted copy would silently fall out of date, and out-of-date docs are the very thing I want to catch. I'll need sstream to slurp the file.

The snippet expects a star.png next to a lua/main.lua. I'll build that bundle in a temp dir and copy app/resources/images/digits.png in as the star, since any PNG is enough for this. The test runs three frames headless. It asserts exit code 0 and that the output contains "my game: started", which is probably the print in the README's example; I should confirm that text against the README.

For the pixels, checking one exact colour would be brittle. Instead I'll count light pixels, meaning a red channel over 200, across full-width bands. Rows 540 to 600 are where the centred sprite should fall and must have more than 50. Rows 650 to 730 are where the label sits below it and must have more than 200. Those rows assume the default headless window size and the layout the example uses, so if either changes these numbers will need another look. ASSERTs on the fence search keep a README without a Lua block from producing a confusing substr failure.